The skin gallery's sample windows name files in places that don't fit together. The front face writes its files under a Music folder inside the private sample folder. The output and background windows show hard-coded paths under /home/ann/Music. The folder dialog opens on /usr/share. So the screenshots show paths that exist nowhere, or that differ from window to window.

All windows should use one sample user's Music folder, inside that user's home. By default this should be a private folder. It should also be possible to pick a real home folder from the command line, so the grabs show believable paths.

Right now main creates a temporary samples folder, stores its path in s_samples, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. RealFront::make and RealWindows::make get only that folder. makeFront builds its own Music subfolder of it. RealWindows writes literal /home/ann/Music paths into the settings store, opens FolderDialog on /usr/share, and hands the sample folder to the tag windows. Nothing ties these together. Also, whatever the windows work out from the real HOME is not the folder the gallery filled.

I'll resolve the music folder once in main and pass it to both makers as a third argument. The front face and the output, background, folder and tag windows all name files under it. The schedule window keeps the sample folder. I'll also set HOME to the chosen home folder, because the windows find the music folder the way a real program does, from the home folder. If I only passed the path through, any code that looks up the home's Music folder itself would still point at the user's real home.

The --home option must come first and is stripped before --list, --shots or variant names are read. That means the argument parsing has to move above the environment setup. The given path goes through absolutePath and cleanPath so that a relative or messy argument still gives a stable HOME. If args.value(1) is missing, QDir("") resolves to the current directory, which I'll accept. mkpath on <home>/Music has to succeed, or the program reports it and exits 1. makeFront no longer creates the folder itself. A check should confirm that, with and without --home, every variant names paths under the same Music folder and that the default stays inside the private sample folder.